Approval prompts for printing reach the main window by a roundabout route. The listener thread puts origins on a queue, and a timer on the main thread checks that queue every 100 ms. So a prompt can lag behind the agent's signal, and the wake-ups keep going even when nothing is pending. Prompts should instead be handed straight to the main thread as they arrive, and shown one at a time in the order they arrived. The startup path should stay simple: if subscribing fails, log a warning and carry on without prompts.

Today spawn_signal_listener checks that the session bus and the agent proxy can be reached. It then makes an ApprovalChannel pair, moves the sender into the listener thread and returns the receiver. run then passes that receiver, with the application, to watch_approval_requests, which sets up the repeating 100 ms timer that drains the channel. The header now offers a different shape: watch_approval_requests takes only the GObject* of the application, holds it weakly, and returns an ApprovalSender. That sender is a Sender of a MainChannel that delivers on the main thread. The receiver no longer exists on this side, so there is nothing for spawn_signal_listener to return.

I am changing spawn_signal_listener to take the application and return a Status, with Done{} on success. It builds the sender from watch_approval_requests(app) and moves it into the listener thread, keeping the probe connection and the thread-naming steps as they are. In run, the call becomes a single if-with-initialiser that logs listening.error() as a warning on failure. I considered keeping the Result and passing the sender back out to run. I rejected that because the sender belongs to the thread, and run would only forward it.

There are edge cases to weigh. The hand-over is now opened after the probe succeeds but before the thread is created. If std::thread throws, the sender is probably dropped with nothing ever sent on it, which should be harmless, though it is worth a look. A request that arrives after the application is gone is dropped, per the header. The file's top comment also needs to say "hand-over to the main thread" instead of "timer". A test should check three things: a request sent from a worker thread reaches the application's prompt, a failed probe returns an error without starting a thread, and a request after app disposal is dropped.